Error reports across the program, including the skin loader's "skin cannot be used; default used instead" notice, each build their own message box before asking the window to show it. Every fault should look the same to the player: an "Attention" box in their language, with the fault sound and one button. The window should decide that look once, so callers can no longer drift apart.

Today `TSkinLoader::LoadStartSkin` formats the fallback text, passes it with `values` to `ErrorBox`, and hands the resulting `TMessageBox` to `FGame.Window().ShowMessage`. Completion, settings writing, paste, level selection, the update UI and the main window's own reports all repeat that same two-step. So the look of an error box is settled by a free helper that every call site has to remember to use, and the window only ever sees a generic box. I want the window interface to take an error as plain text and own its appearance: title from `Msg(26)`, `TSound::Oooh`, shown through the existing `ShowMessage` so the sound-on check still applies.

In this file the call becomes `ShowError` with the same formatted text, and the `error_box.h` include goes. `WriteSettings` and `return false` after the notice are unchanged. The other callers switch the same way, `TfrmMain` implements it, and the recording test window must implement it too, with a configurable title. Tests should pin the title, the text and the sound the recorded box carries for the skin fallback.